Directory listings mangle file names that are not valid UTF-8. A name like "a\xff.txt" probably comes back as U+FFFD, so it clashes with a real "a\uFFFD.txt" and can no longer be opened, renamed or deleted. Every name should come back to its exact bytes, and the stray bytes should show visibly.

Today nativ turns a path into bytes with QFile::encodeName, and ausNativ turns them back with QFile::decodeName. That decoding is probably lossy for invalid UTF-8: stray bytes become U+FFFD. Two files then share one name, and encoding it again gives the replacement character's bytes, not the name on disk. So I route both directions through nameAusBytes and nameZuBytes. These map each undecodable byte to a lone surrogate in the DC80–DCFF range and map it back exactly. I also drop the QFile include. ausNativ takes a QByteArrayView, so the directory reader can pass de.d_name without copying it. The header declaration and that caller must change with it.

The tricky inputs are an encoded surrogate, an overlong "/", anything above U+10FFFF, a cut-short sequence, and a leading byte order mark. QString::fromUtf8 would drop that mark, so the fast path skips it. Tests should check that each such byte string comes back byte for byte, that no two of them decode to the same text, and that a directory holding both "a\xff.txt" and "a\xef\xbf\xbd.txt" lists two entries. Those entries should display as "a\xFF.txt" and "a\uFFFD.txt".